The cancel benchmark for the 10-minute ASCII FBX export says in its header comment that the file comes to about 190 MB. On the test character it is closer to 97 MB. Nothing in the benchmark's output shows the real size, so the figure can't be checked and can drift unnoticed. When the benchmark runs with no cancel (-2), I want it to report the size of the file it actually wrote, next to the finish time. The comment should then give the measured size and say which counter to read it from.

Today `runOnce` builds an export environment and drives the export on its own thread while the GUI loop ticks every millisecond. When the loop ends it wipes the output folder and makes it again, so nothing about the written file outlives the run. `Measured` records stall, cancel, ended and finish times. In the -2 mode, the benchmark reports only `finish_ms`, the worst finish time across iterations. The "about 190 MB" in the header is therefore a stated number that nothing checks, and it is wrong for the test character.

I will add a `fileMB` field to `Measured`. In `runOnce`, once `loop.exec()` returns and before `removeRecursively`, I read the size with `QFileInfo(e.driver.outputFile()).size()` and divide by 1 << 20. I read it after the loop because by then the export has ended. I read it before the wipe because afterwards the file is gone. I assume `outputFile()` still returns the path at that point; this probably holds, but it needs a look. In the aggregation loop, `worst` is replaced only when a run stalls at least as long. So I take the max of `fileMB` separately, the same way `finishMs` is handled. The -2 branch then also publishes `file_MB`.

Edge cases: in a cancelled run the file is partial or missing. `QFileInfo::size()` returns 0 for a missing file, so nothing breaks. The value just has no meaning there, and I report it only for -2. The field's comment says it applies only without a cancel. Finally, I fix the header comment to say about 97 MB on the test character, pointing at the `file_MB` counter. A run with -2 should show `file_MB` near that value.